With -j, each output file that writes in the background starts its own thread, and the map part's aside work starts another. A conversion with one thread to spare can therefore run several extra threads at once. All of this background work should run on that one spare thread instead.

Today OutputFile::Flush writes in line for the first buffer, when background_ is false, or when the target is a device with no writer yet. Otherwise it creates a BackgroundWriter around target_. That writer owns a std::thread and runs Run() in a loop over data_ and size_. WriteInBackground only takes a bool. MakeTextOutputs passes `settings.spareThreads > 0` to every DelimitedTextOutput, and MapSettings.aside gets the same test. So each output that writes in the background, plus the map's AsideWork, starts its own thread, whatever count -j allowed.

I want one SpareThread owned by the conversion, reached by pointer. WriteInBackground takes a SpareThread*, and null (the default) means write in line. Flush tests spare_thread_ against null and passes *spare_thread_ to BackgroundWriter. BackgroundWriter loses its own thread, Run and stop_, and keeps only busy_ and failed_ flags guarded by its mutex. Its destructor must still wait for a write it handed over. AsideWork takes the spare thread too, and settings carry spare instead of aside.

Sharing means one output's write may queue behind another output's or behind aside work. Wait() must still report failure. A test should check that several outputs and the map part together finish correctly with a single spare thread, and that null writes everything in line.